Private data members across the project are named inconsistently: some classes use a trailing underscore, others an `m_` prefix. MissingPluginException still uses the trailing underscore. It should follow the project's leading-underscore convention so the codebase reads uniformly. Behaviour and the public interface stay unchanged.

MissingPluginException stores `channel_`, `method_` and `what_`. It builds the `what_` message in the constructor from the already-moved-into members and exposes them through `channel()`, `method()` and `what()`. The other classes being aligned, such as PlatformException, FirebaseMessaging, HttpException and RequestBody, are moving from trailing-underscore or `m_` names to a leading underscore. This class needs the same treatment so one style holds everywhere. Only private names change, so callers of the accessors are unaffected.

One detail matters in the renaming. The message is formatted from `_method` and `_channel`, not from the constructor parameters, because the parameters are moved-from by then. That depends on declaration order: `_channel`, `_method` and `_what` must keep their current order so the first two are initialised before `_what` reads them. I keep the order exactly as it is.